One window class currently serves as both the notch panel and the floating panel. A surface enum picks which one it is, and the code branches on that enum throughout. The two panels behave differently: the floating one never shows the mini prompter and is resized freely, while the notch one is placed. That makes the shared class hard to change safely. Each surface should be its own window type, with the tray shell, panel report, tests and benches still working with whichever panel is shown.

Today DesktopShell builds two NotchPanel instances, passing NotchPanel::Surface::notch or ::floating, and shownPanel() returns a NotchPanel& through a ternary on the model's display mode. Once the panels are split into NotchPanel and FloatingPanel, both derived from a common PanelWindow base, m_floating becomes a FloatingPanel and the constructors no longer take a surface argument. shownPanel() then has to return PanelWindow&. The ternary can't stay as it is, because its two arms are different derived types, so I write it as an if with two returns. That needs no casts and reads fine.

The header needs forward declarations of FloatingPanel and PanelWindow, and floatingPanel() should return the concrete type. This file needs to include FloatingPanel.h. Everything else that held a NotchPanel& moves to the base: PanelReport's describePanel and savePanelPicture, and the panel reference in the screenshot tool's shoot. The screenshot tool and the benches also switch to PanelSurface. Tests should pin down that content() still follows the model order, that a hidden panel keeps no content, and that shownPanel() follows the display mode.